Only the price-template reading refuses an empty workbook file. Commands like `kuaidi sheets` and `kuaidi batch` go on with a zero-byte .xls and may even list a sheet named after the file. Every command should refuse such a file with "文件是空的".

Right now the empty-file check lives in the template layer. `refuseEmptyFile` runs at the start of `readPriceWorkbook` and `readPriceSheet` and throws `readFailed(path, texts::kEmptyFile)`. The shared reader `fileContent` opens the file, rejects anything over `workbook::kMaxBytes` and charges the budget, but never looks at a size of zero. So other commands pass empty bytes on to the readers. Those probably take the bytes for comma-separated text and report one sheet named after the file.

I am moving the check into `fileContent`, just after the open succeeds, so it throws `ReadFailure` with a `workbook::reasons::kEmptyFile` reason. That reason needs to exist and carry "文件是空的". Directories and unopenable files still fail first with "文件打不开", and an empty file is refused before the budget is charged. With the shared check in place, the template layer's copy is redundant. I'll drop it, remove `texts::kEmptyFile`, and fix the header and texts comments that still list an empty file as a template-level refusal. I also need to confirm that `ReadFailure` ends up as "无法读取文件“…”：…" for every caller.

Tests should run `sheets` and `batch` on an empty.xls fixture. They should check for exit code 1, empty stdout, and exactly "kuaidi: 无法读取文件“empty.xls”：文件是空的\n". Existing template tests on empty files should keep their message.